The main window's code still uses the names of the old form-designer layout. The class is TF_princ. The handlers are FilenameEdit1Change, Edit2Change, B_convClick, Button2Click, MM_sobreClick and idiomaclick. Widget object names are things like "FilenameEdit1", "B_conv" and "Memo1", and the comments point at Memo1 or PageControl1. None of these say what the thing does, so the window is hard to read and the tests are hard to follow. I want every class, handler, object name and comment in the window to say its purpose. Behaviour must not change at all.

Today the window class TF_princ holds the public handlers, and the tests drive them directly. FilenameEdit1Change clears the schematic and library views and derives the project name and directory from the schematic file. FilenameEdit1Exit fills an empty project name. Edit1Change and Edit2Change track the project and PCB base names. FilenameEdit4Change and FilenameEdit4Exit do the same work for the board. B_convClick and Button2Click hand off to conversion_->B_convClick and conversion_->Button2Click. MM_sobreClick opens TF_sobre, and idiomaclick forwards to settings_->idiomaclick. The logic is fine. Only the names are opaque: a reader has to know that "Edit4" means the PCB file and "memo3" means the board view.

I am doing a rename only. The class becomes MainWindow. The handlers take names that describe the control and the event: SchematicFileChanged, SchematicFileLeft, ProjectNameChanged, PcbFileChanged, PcbFileLeft, PcbNameChanged, Convert, Save, ShowAbout and ChooseLanguage. I want to keep the Changed/Left pairing rather than fold the pairs together. Leaving the PCB field on purpose re-derives only when the text differs from lastDerivedPcbFile_, which protects a converted board and a name the user typed. Keeping the two-handler shape keeps that guard exactly as it is. I could add a wrapper layer with the new names over the old ones, but that would keep both vocabularies alive, so I rename in place.

The rename has to run through the core as well. The conversion object's entry points become Convert and Save(edits), and the settings object gains ChooseLanguage and Load in place of idiomaclick and ler_ini. The about dialog becomes AboutWindow. The header declarations, the constructor, the destructor and kCaption all change to MainWindow. The setObjectName calls change too: "F_princ" becomes "mainWindow", and the menus, tabs and buttons get names such as "sourceMenu", "tangoEntry", "pages", "schematicFile", "pcbDirectory" and "convertButton". The comments that only named the old widget, like "Memo1, the schematic" or "PageControl1", either drop the old name or say what the widget holds, such as the list of .sch, .lib, .brd, .mod, .net and .cmp views.

The object names are an edge case because the tests find widgets by string. Every Find, SetField and Leave call in the tests must switch to the new names at the same time, or the lookups will come back null. OpenDroppedFile compares the field pointer against fileSelection_->schematicFile and then calls the matching Left handler, so it only needs the call renamed. Anything else that looks widgets up by name, such as stylesheets or accessibility hooks, probably needs a look too. The visible caption stays "Conversor para o Kicad v" plus the version.

While I am in the window tests I also switch them to run from a scratch working folder that links to the examples, instead of from the source directory itself. The expected files name their inputs relative to the source tree. This is a small change next to the rename, but the same fixture is already being edited.

For tests, the existing window suite under the new names is the main check. Converting the amplifier example must still produce the expected .sch and .lib views with no message boxes. Tabbing through the PCB field after a conversion must keep the board. Dropping a file must fill the right field. All the string lookups must resolve, so a missed object name fails the suite instead of passing quietly.